The rule that decides when the player switches between controller and mouse-and-keyboard steering is buried inside the per-frame update and reads live input directly, so it cannot be tested or documented. It should be checkable in isolation, with today's behaviour kept exactly.

In `Player::Update`, the current code flips `controllerMode` to true when it is off and `zel::Input::AnyControllerActivity(0)` reports activity. Otherwise, a held key while in controller mode, or any mouse activity, turns it off. The ordering matters and is easy to get wrong. Outside controller mode, stick and mouse activity in the same frame hand control to the stick. Inside controller mode, mouse activity wins even if the stick also moves. Keys alone never switch on the controller. With nothing happening, the mode stays as it is. None of this can be tested while it is tied to the live input calls.

I'll lift the decision into a pure function of the current mode and the three activity flags. It goes next to `ApplyMouseLook`, outside the anonymous namespace, and is declared in the header with a comment stating the rule, so tests can reach it. `Update` keeps polling the same three queries and just assigns the result. The test should pin down each of those precedence cases by name, especially the two mixed stick-and-mouse frames, so a later reordering shows up at once.